The lazily built entry data reports itself as made a moment too early. The flag behind the "is the data made" query is set inside the packing routine, before its result has been stored in the object, while the one-time call is still running. A caller that trusts that query can therefore still block in `Hacer`, or go on to use a result that is not yet in place. The flag should turn true only once the result is stored. The zip source callback also repeats the same "record error, return -1" steps in many branches, and that should be tidied.

Right now `Hacer` runs `std::call_once` with a lambda that assigns `hecho_ = Empaquetar()`. `Empaquetar` is a thin wrapper: it calls `EmpaquetarEn`, stores true into `hecha_`, and only then returns the value. The assignment into `hecho_` happens after that return. The query under `Hacer`, documented as "whether the data is made (and `Hacer` would not wait)", reads `hecha_`. So there is a window where `hecha_` is already true but `hecho_` is not assigned and the once-flag is not complete. In that window the comment's promise is false: `Hacer` would wait, and anything reading the result on the strength of the flag would see an unfinished value.

The cause is simply the order of events. The flag belongs to the completed once-block, not to the packing work. So I set it inside the lambda, right after the assignment to `hecho_`. With a default sequentially consistent store, any thread that sees true also sees the stored result. With the flag gone from the wrapper, `Empaquetar` has no job left, so I fold `EmpaquetarEn`'s body into `Empaquetar` and drop the extra name. Its early return through `Falla` on a failed `fopen` still flows back into the lambda, which means the flag is raised for failed results as well. That fits "made", since `Hacer` would not wait either way.

I could instead have kept the wrapper and made it assign `hecho_` itself before setting the flag. But then the member write would be split between the lambda and the method, and the once-semantics would be less obvious. Keeping both the write and the flag in the one `call_once` lambda makes the ordering plain to see.

`Abrir`, `Leer`, `Estado` and the default branch of `Atender` each call `zip_error_set(&error_, ...)` and then fail, each in its own form. `Abrir` returns a bool that `Atender` turns into 0 or -1. I add one private helper that records the code and system error and returns -1. `Abrir` becomes `zip_int64_t`, so `Atender` can return its result directly. The codes stay as they are: `ZIP_ER_OPNOTSUPP` with 0 for unknown commands, the packed code and system error on a failed make, `ZIP_ER_OPEN` with errno on a failed reopen, `ZIP_ER_READ` on `ferror`, and `ZIP_ER_INVAL` when `largo < sizeof(zip_stat_t)`. One thing to watch is errno: it must be read right after `fopen` or `fread`. Passing it as an argument to the helper does that, with no call in between other than `reset`, the null test or `ferror`, as before.

Nothing else should need to change. The query keeps its name and meaning, and `Hacer` keeps its signature. Callers of the source callback see the same return values. It is still worth a quick look to check that no other code calls `EmpaquetarEn` by name.

A test should pin down that once the flag reads true, `Hacer` returns at once and its result matches the stored one. It should cover both a good input and one whose open fails, so that the flag is true and the code is `ZIP_ER_OPEN` in that case. On the source, a test should check that an unsupported command, a short stat buffer and a missing data file each give -1 with the expected zip error code.